The analysis form always runs a fixed number of Monte Carlo trials N, even when the test's verdict against the 0.05 threshold is already clear. Leaving the N box empty should give a default run that samples at most N = 100000 and stops once the verdict is decided, saving time on easy cases.

Right now `FormularzAnalizy::CzytajOpcje` passes the N box straight to `StrToInt` and stores the result in `opcje.Proby`. An empty box therefore either fails to parse or has to hold a prefilled number. The analysis side is gaining a sequential rule: it looks at the results at certain points and stops when the Clopper–Pearson interval lies on one side of the threshold. The form needs a way to ask for that rule. I think an empty box is the clearest signal, with the Qt field showing a "default" placeholder instead of a number.

So I read the text once. I set `opcje.Sekwencyjnie` to whether the text is empty, and I only parse it when it is not, so an explicit N still means exactly N trials. The ceiling for an empty box comes from the default `OpcjeAnalizy` value of `Proby`. The command-line path must agree: when it asks for default trials, it passes an empty string to the form. Tests should check that an explicit N and a sequential stop at n give the same counts and marks.